The built-in flite voices carry no language, so when no voice is named the converter cannot tell whether one of them suits the desktop's language and region. Each flite voice should say which language it speaks, e.g. US or Scottish English, so it can be weighed alongside the other voices.

Each entry in KnownVoices has only an id and a description. loadLocked builds each FliteBuiltinVoices::Voice from a display name of the form "flite %1 (%2)" plus the cst_voice pointer, so nothing machine-readable records what the voice speaks. The description does say it ("US English", "Scottish English"), but parsing prose is fragile. I'll add a language field to Known and fill it with a tag per voice: en-us for kal, kal16, rms and slt, and en-gb for awb. loadLocked then passes it through as a QLatin1String.

The Voice struct in the header probably needs a third member to take this, and the code that picks a default voice from the locale still needs a look so it reads the field. A test should set LANG with LC_ALL and LC_MESSAGES removed, run without a voice, and check the result matches running with that voice named.